The resource, render and widget code should not have to reach into the engine's resource manager or its globals to look things up, but today it does. A mesh that resolves its texture reference goes through the general lookup. If that reference names another mesh, that mesh gets loaded too, and only a guard flag keeps this from running on without end. Type checks across the code also compare against bare numbers. The lower layers should be able to ask for "the texture this names" without pulling in the engine. Such a lookup must never load meshes or sounds as a side effect, and type checks should read by name.

Right now the manager's source file defines two free functions, `getResource` and `getTexture`, which forward to the `liveManager` static when one exists. Anything that needs a lookup, such as a polyhedron resolving its texture or an image widget, has to include the engine's resource manager header to use them. `getResource` dispatches on the reference's form: ">name" goes to the current map, "package>name" goes to a package, and otherwise the file extension decides. That means a texture reference that actually names an .smf file or an .smp package entry makes the manager load a mesh. This is why the polyhedron code carries a `resolvingTexture` flag.

The underlying problem is dependency direction. To break it I will have the manager implement the lookup interface from the resources layer, `ResourceLookup`. The constructor registers the manager through `setResourceLookup(this)`. The destructor unregisters it, but only if the registered lookup is still this one. That way a newer manager that took over is not cleared by an older one going away, which matches how `liveManager` is already handled. The free `getResource`/`getTexture` wrappers move out of this file and probably live next to the interface, so callers such as `Image::readSection` include only the resources header.

For texture resolution I add `findTexture(reference, namesOther)` rather than keeping the guard flag. It follows the same reference grammar but does not load anything that isn't a texture. An empty reference yields null. ">name" looks in `currentMap_`, and gives null when there is no map. A package reference with extension txp goes to `getPackageTexture`. An smp reference only sets `namesOther`. Any other package extension logs "Unrecognised package format". A plain file with extension bmp, tga or txf goes to `getTexture`; anything else sets `namesOther`, since it names a mesh or a sound. If what comes back is not a texture, for example a map object of another type, I set `namesOther` and return null instead of casting blindly. This lets the caller tell "names something else" apart from "missing", and it removes the recursion path itself rather than patching around it. The separator search starts at index 1, so a leading '>' is never taken as a package marker. On an empty string the search just returns npos.

The bare type numbers become `TypeId` names. The texture check was 1, the polyhedron check was 2, and the "actor or later" threshold in `loadMap` was 8. The named constants must keep exactly those values, or `reloadTextures`, `refreshMeshes` and reference resolution will silently skip objects. The include paths change along with the code moves: debug logging is now under platform, and the game board is under menus.

`loadMap` also hands the map its `host` right after wiring up input and before `refreshMeshes` and `additionalSetup`. The header forward-declares `ScreenHost`, so the map can probably reach its host without going back through engine globals. I still need to confirm where the manager's `host` is set, and whether it can be null at that point. The polyhedron file drops its own byte helpers and its include of the engine manager, and it uses the lookup instead. Other callers of the old free functions need a look to make sure they include the new header.

Tests should check `findTexture` on each form. That means an empty string, ">name" both with and without a current map, txp, smp and unknown package extensions, plain bmp/tga/txf files, and smf or sound files. Each case should assert the return value, `namesOther`, and that no mesh package was loaded. Another test should construct and destroy managers in overlapping order and check that the registered lookup is cleared only by its owner. A last one should confirm that `TypeId::texture`, `polyhedron` and `actor` still equal 1, 2 and 8.